Code outside print preparation needs to know how many sheets one copy of a hole prints. One example is painting single sheets onto images. That count has to match what printing produces, including when a stored page count runs past the layers, so previews and counts don't disagree with the printout.

Today preparePrint works out each hole's page count inline. It calls settledPage on the hole's data, passing std::max(0, data.hole.YS) and paperProfile(). This matters because a stored YS beyond the layers would make the drawing step back and print an earlier page again. Only preparePrint knows this rule. Now a per-sheet painter, paintSheet, is arriving for callers that paint many sheets onto images, and those callers need the same count. If each of them repeats the settledPage call, the rule will drift.

So I'm moving the expression into a small function, printedPages, declared next to PrintedHole, and moving the comment to the declaration. preparePrint calls it and behaves exactly as before. I'm keeping the std::max clamp so a negative YS still counts as zero. A test should check two things: that printedPages matches settledPage for a YS larger than the layers, and that it gives 0 for a negative YS.